The fake camera environment only emulates ISP capture nodes, so code that drives the hardware encoder (bit-stream and picture queues, /proc/codec channel entries) cannot be tested against it. It should also emulate encoder nodes, with a configurable path, a way to hide the /proc/codec entries, and faults like a short buffer grant, error-flagged bit-stream buffers or a bad dequeue index. It should also let --fail target one node or one encoder queue, so encoder error paths can be tested in isolation.

Today Options knows isp_paths, the ISP grant and a flat list of FailRule entries that match by request name alone. Ledger::injected_failure compares only the request, so a --fail QBUF rule hits whatever node issues QBUF first. With an encoder node added, that is ambiguous: a test that wants the encoder's capture queue to fail would also break the ISP. So I give FailRule an optional node scope ("isp", "enc", "enc.cap", "enc.out"), which parse_fail strips off as a leading part. I add scope_matches so that an empty scope matches anything and "enc" matches both of its dotted queues, and is_fault_scope to validate the prefix. The scope check applies only when more parts follow, so a bare request name still parses as before.

The encoder's /proc/codec entries are keyed by channel. I derive the channel from the trailing digits of the node path through channel_of_path, which returns -1 when there are none. It also returns -1 for more than six digits, which keeps atoi in range. For options I add encoder_paths, defaulting to /dev/video1, along with no_proc_codec, enc_grant, enc_error and enc_bad_index, with matching parsing and ledger counters. If an ISP and an encoder share a path, the ISP should win. Tests should pin down scoped versus unscoped rule matching, "enc" matching "enc.cap", paths with no digits, and that the old ISP behaviour is unchanged.